Each geometry drawer, the GL one and the binary writer, carries its own copy of the logic that walks a geometry into its polygons, lines and rings before filling or stroking them. The copies can drift apart. The walk should exist once and be shared, so that every drawer handles every geometry type the same way.

Today GeometryDrawer declares glDrawFillPart and glDrawStrokePart as pure virtual. Each subclass then implements them. BinaryGLGeometryDrawer switches on the geometry type id: a line string or linear ring goes to drawBinaryStroke, and a polygon's exterior ring and every interior ring go to drawBinaryStroke too. Multi-line-strings, multipolygons and collections recurse, other types are ignored, and a null geometry returns early. The fill walk works the same way, sending polygons to drawBinaryFill. GLGeometryDrawer has its own private drawStroke and drawFill behind its own overrides, probably with the same traversal.

I'll give glDrawFillPart and glDrawStrokePart a single non-pure implementation in the base class. The base also gets protected pure virtual drawFill and drawStroke, taking a Polygon or a LineString. Each drawer then overrides only those two primitives, and I rename drawBinaryStroke and drawBinaryFill to match. The base header needs forward declarations of LineString and Polygon. The moved traversal must keep the null check, the interior-ring loop and the silent skip of points. Tests should check that a multipolygon with holes strokes every ring and fills each polygon once, and that a null geometry draws nothing, for both drawers.